The UI audit run reports the Tools, Brushes, Filters and Colour groups as unavailable placeholders. Only opening and walks are really probed. These four groups should run real probes and record real pass/fail results with screenshots, so that regressions in those editor areas get caught.

Today phases() returns only openingAndWalks and unavailablePhases. The static missing table in unavailablePhases lists a placeholder entry for each group not yet built: phase.studioTools, phase.brushes, phase.filters and phase.colour, followed by transforms, text, stickers and the rest. The probes for the first four now exist in their own files. brushProbes, for example, dabs each EditorBrushTool in turn and then paints one continuous stroke. So I insert studioToolProbes, brushProbes, filterAndFrameProbes and colourFilmAndLightProbes into the phase list after openingAndWalks and before unavailablePhases. I also drop their four entries from the missing table, so no group is reported both as a real phase and as unavailable.

The phases run in list order, each handing off through next. Keeping unavailablePhases last means the real results come first and the placeholders follow. The declarations are probably in AuditPhases.h, which I still need to check. A test should confirm the phase count and order, and that the remaining placeholders begin at phase.transforms.